Resolving a world's lock path walks up the directory tree to find the nearest part that exists, and other code needs that same walk. The rule for which ancestor counts as "nearest existing" should live in one place, so every caller agrees on it, without changing how symlinked or case-variant world paths map to one lock.

Today `WorldLock::canonicalPath` cleans the absolute path, then loops. It tries `canonicalFilePath` on the current path and, if that is empty, chops the last component onto a `rest` string and retries. It gives up and returns the cleaned absolute path once `lastIndexOf('/')` is `<= 0`. On success it joins `storedSpelling(canonical)` with `rest`. The ancestor search is tangled with the string rebuilding, so nothing else can reuse it. I'll move the search into a `nearestExisting(path)` helper and keep only the resolve-and-join step here.

The join becomes `storedSpelling(canonical) + '/' + path.mid(there.size())`. That works only if the helper returns a literal prefix of `path` at a component boundary, not a resolved form, so I need to check its contract. When `there` equals `path`, the tail is empty and `cleanPath` drops the trailing slash. If no ancestor resolves, the function still returns the cleaned absolute path. One behaviour depends on the helper: the old loop never tested "/" itself, but the helper might. Tests should cover an existing world, a missing world under a symlinked parent, several missing levels, and a directory right under root.